Opening a picture is currently a member operation of the Dib image class, so the image layer has to know about every file format it can decode: BMP and the others. The image class should hold pixels only, and reading a file of any supported format should belong to the formats code. The document, the view, the fuzzers, the benchmarks and all tests must open files the new way, and behave exactly as before.

Today every caller fills a Dib by calling its Read with a path, a message sink and sometimes read options. Per the comment in CLintraView::ReadViewImages, that single call decodes the formats beside BMP as well. So Dib, which sits in the image layer, is coupled to the decoders, and the doc already includes the decode and format headers from under image/. I want decoding to move into a formats area and become a free function there that takes the Dib to fill, the path, the sink and optional options. The signature stays close to the old member, so each caller changes mechanically, and failure still shows up the same way: m_bValid not 1, messages in the sink, and FileError thrown where it was thrown before. I prefer this to keeping Read on Dib as a forwarder. A forwarder would keep the dependency I am trying to cut.

Every call site has to follow. That means the doc, the view, both fuzzers, the benchmark reader and the test suites, this allocation-bound test among them. Each one needs the new header, and the doc also needs the include paths that moved. This test matters most. It has to prove that the size check still runs before any large allocation once the entry point changes. So it must still pin down three things: the largest request stays below kSmallRequest for files that promise too many pixels, the sink gets exactly the over-the-limit message, and an honest 1200×1000 file still allocates its full block.